When a result set is fetched, every row that repeats a short string value in a column (type names, codes, flags and the like) gets its own string heap buffer. Long columns of a few distinct values therefore cost far more memory than they need. Such repeated short values should share one buffer. Each record must still read back its own value exactly, and changing or deleting one record must leave the others untouched. Heavy repetition must not run into the buffer use-count limit and fail.

Today ConvertExtBytes and ConvertExtWide call AllocExtBytes for every fetched value, so each row copies its text into a fresh heap buffer even when the previous rows held exactly the same bytes. The heap already counts uses in each buffer's header, but the only way to add one is AddRef, which throws overflow_error once Uses reaches 0xFFFF. A value that repeats on tens of thousands of rows would hit that limit as soon as buffers start being shared.

My plan is for each column to remember a few recently stored buffers in the heap, with each remembered buffer holding a use of its own. Before allocating, the column's text is compared against that set, and a match is reused. I'll replace AddRef with a Share that returns the same buffer normally but, when every use is taken, returns a copy of the size class's bytes, so sharing stops quietly instead of throwing. Large buffers still throw. Only values of at most 64 bytes are shared: long texts rarely repeat and comparing them costs more than it saves. The comparison must check the stored length byte and every byte, including bytes after an embedded zero. Clear has to drop the remembered buffers, and the converter passes FieldNo - 1 as the column.

The existing heap test moves to Share. A new test stores "Pixel-A" on 40000 rows and expects the first and 30000th buffers to be the same, the last to differ while still reading "Pixel-A", and a buffer shared up to 0xFFFF uses to come back as a copy on the next Share. A conversion test should cover near-equal values, 64 against 65 bytes, and writing or deleting one record that shares a buffer with others.